Tests of schedules and sessions in mosaicore-server can only run against the real system clock, so time-dependent behaviour, such as things due hours or days away, cannot be exercised without waiting. Tests need a way to start the server on a clock shifted ahead of or behind the system's. Shipped setups must never use it.

Today ServeOptions carries the listen address, server names, TLS choice and the two fleet intervals, and main builds the Service from address, port and names only. Nothing lets a caller move the clock that schedules and sessions see. I'll add a clock_offset_s field, default 0, read from a command-line option whose name says it is for tests. I'll parse it as a signed whole number of seconds, not through read_interval, which rejects negatives and caps at 86400. The bound is ten years either way, held in kMaxClockOffsetS. In main I'll pass a lambda that returns the current UTC time plus the offset. This relies on the Service options accepting a clock callable, which probably needs adding or a look.

The header comment should say that nothing shipped sets the option. Tests should check that "0" and negative values parse, and that non-numbers and values past the bound give the error, which includes the limit. They should also check that a server started with an offset reports shifted times in schedules and sessions.